The fork guarantee now covers every descriptor a late step makes or closes: the step keeps its slot until no fork is under way after it ends, not only until its record or close. One test helper still lets a child keep a file under the root as long as it holds no lock. That leniency would hide real leaks, so it should go, leaving the tests with the stricter check.

The file has two child-side checkers. The first, `firstHoldingDescriptor`, scans descriptors below 1024. It returns the first socket, or the first regular file whose `/proc/self/fd` target starts with `rootPrefix` (and is longer than it) and for which `holdsLock` finds a "lock:" entry. It returns 250 if `readlink` fails and 0 if nothing matches. Its comment openly tolerates a file read whole at the moment of the fork reaching the child, since such a file holds nothing. That tolerance existed because a step's slot used to cover only the span from before its system call to its record or close, so a descriptor made or closed right at the fork could still slip into the child. The slot now lasts until no fork is under way after the event ends, so that window should be gone and a lock-free leak is no longer acceptable.

I'm removing the lenient checker rather than keeping it beside the stricter one. The next checker already reports any kept kind of descriptor under the root's folders, whatever it holds. `holdsLock` stays in the file. I still need to move the tests that called `firstHoldingDescriptor` over to the stricter checker. Those tests should pin down that a child forked during concurrent opens and closes finds no socket and no kept file at all.